Find against a directory server that caps the page size of paged searches (such as OpenLDAP with a size.pr limit) does not work: the server refuses the program's large page requests instead of shortening them. Find should fall back to smaller pages and still work. The test for a server lost during find should run under such a cap.

The paged search asks for 10,000-entry pages by default. A server with a page limit answers that request with an admin-limit error rather than a shorter page. The client side will retry the first page at a tenth of the size, down to 100 entries. I want the server-lost test to cover that path. So its slapd gets a databaseConfig limiting anonymous paged searches with size.pr=1000 and size.prtotal=unlimited. The program's first request is then refused, and it settles on pages of that size.

ReadPagesServed counts every SEARCH RESULT line under the base that carries nentries. A refused request probably also logs a result line with an error code, and it would be counted as a served page. I'll tighten kEntries so it matches only results with err=0. The word boundaries keep other error codes from matching. I'll also update the struct's comment. The test should still show that the run ends with an error after the loss, and that it keeps the entries from the pages actually served.